Several screens, the waybill entry screen among them, build their framed panels by hand because the shared panel helper always paints panels in the system's colours. Panels should come from one shared helper that can also keep a screen's own colours, with no change in how they look.

Right now WaybillEntryScreen::buildHeader and buildLineStrip each create a QFrame directly, set its object name ("Picture1", "Picture2") and give it a StyledPanel shape. The shared forms::panel cannot serve them because it always applies QApplication::palette() and turns on background fill, which would override the screen's colours. The invoice report screen and another file carry their own near-copies of the same helper, one of them with a sunken frame. I am extending forms::panel with a look option: system colours or the screen's own, and a plain or sunken frame. Every screen then uses that one helper instead of keeping its own copy.

For this screen I pass systemColours = false and leave sunken at its default. The helper then sets StyledPanel | Plain, which should match what setFrameShape alone gave, since a QFrame's shadow is Plain by default. It also leaves the palette and auto-fill untouched. A test should check that header_ and strip_ keep their object names, a StyledPanel shape with a Plain shadow, no auto-filled background and the screen's palette.